The level-build timing tool prints how long each build step takes, per level and per zone. Now that the landscape is part of every zone's build, that report is too coarse. The landscape shows up as one opaque step. Nothing says how much memory each step takes on. There is no baseline for memory before the build starts. Nothing ties a zone's cost to the size of its maze.

I want each step's resident-memory growth next to its time, and the landscape's internal stages broken out inside their zone. Each zone should report its hub, live-hub and lift-stop counts and its resident memory. Resident and peak memory should be printed after start-up and after the first frame. Then slow or memory-hungry stages can be found directly.

Today `record_step` runs on `level_build_step_hook`. It calls `glFinish`, takes the performance counter and pushes a name, zone and elapsed seconds into `steps`. `build_and_report` then sums the seconds by step name in first-seen order and prints one line per name. It also prints a per-zone line listing that zone's steps, and the whole-build time and draw count. The file already has `resident_kb`, but the step records never use it. So the report cannot show that, for example, the landscape's meshes and textures are where the memory goes. The landscape also arrives as a single "landscape" mark from `finish_zone_build`, which hides its inner stages.

For memory I add a `grown_kb` field to `StepTime`. I keep a running `step_resident_kb`, which `build_and_report` seeds from `resident_kb` right before `build_level`. Each step stores the difference from that baseline and then moves the baseline forward, the same way `step_start` works for time. Because `resident_kb` is defined below `record_step`, it needs a forward declaration.

Growth can be negative when memory is released, so I print it signed with `%+6ld`. The summary divides by 1024 using integer division, so small steps show as zero MB; that is acceptable for spotting big consumers. Summing growth by name mirrors how seconds are summed, so a step that repeats across zones reports its total.

For the landscape breakdown, the landscape code needs a hook of its own, `landscape_step_hook`, that it calls at its inner stages. That hook has to exist on the landscape side; I still need to check that it is declared in `world/landscape.h` and fires where I expect. The landscape does not know its zone, so I remember the zone of the most recent `record_step` in `step_zone`. The landscape steps are attributed to that zone and prefixed with "landscape " so they group separately. This works only because the landscape stages run after the zone's own marks, such as "broad-phase grid", and before the next one. The prefix makes names longer, so I widen the name column from 20 to 26 characters. That also avoids threading a zone through the landscape's interface just for profiling.

For the per-zone lines, I note `resident_kb` into `zone_resident_kb` whenever a step belongs to a zone. I guard this with `zone >= 0 && zone < 10`, because steps outside any zone pass a negative zone and the array holds ten entries. The value kept is the resident size at that zone's last step. Beside it I walk `world.zone_slots[k]->maze` and count `hub_count`, `live` and `lift_stop` over its hubs, so a slow zone can be read against its maze size. This assumes every slot up to `zone_count` is filled after the build, which holds for the levels the tool builds, 0 and 1. I also print resident and peak memory after viewport set-up and after the first frame, so the build's numbers have a baseline that excludes the object library and title.

There is no unit test for this tool; it is a measurement harness. What I should check is that the per-step times still sum to roughly the whole-build time and that the landscape lines appear under the right zones. The level digests and draw counts are pinned elsewhere. Recording extra steps must not consume random draws, and it does not: the hooks only read clocks and memory.